Cutting comment, script, style and brace blocks in one sweep still runs every cut on a single thread. On large texts, the later cuts (styles, braces and blanking) could follow the earlier ones on a second thread and finish sooner. Whatever threads do the work, the result must stay identical to running the cuts one after another. The tests need to cover the two-thread path on short and long texts, at several stretch sizes and for every combination of cuts, so that a difference between the two paths shows up as a failed test.

Today `CutBlocksInOneSweep` takes the text, the cuts and a stretch size. It runs each cut over the part the previous cut has settled, one stretch at a time, all on the calling thread. I am giving it a fourth argument, `twoThreadUnits`. A text at least that long, with at least one front cut (comments or scripts) and at least one back cut (styles or the brace pass), has the back cuts run on a follower thread. That thread waits on an atomic holding the settled point, with the top bit marking that the front cuts are done. If the thread cannot be started, one thread does all the cuts as before.

Handing off this way works only if no cut reads below what it has already settled, because the next cut may already be writing there. `TagCut`'s settle step broke this: its tail scan walked back as far as `w` and took a `std::max` with the old settled point. I am bounding that scan by `settled` and moving the point only when `w - tail` is at least `settled + reach`. The alternative was to have the follower copy stretches before working on them. That would undo the single pass through memory that the sweep is for.

For tests, the existing short-text cases never reach the default threshold, so I need a new test that passes 0 as `twoThreadUnits`. That forces two threads for every text. It loops over all 32 masks of comments, scripts, styles, braces and blanking, and over stretches 1, 3 and 64. It keeps the first 250 of `Texts()` plus the last one, which is probably the long one, so the test stays fast. Masks with only front or only back cuts still go through the single-thread path, which is fine as a check.

The long-text test should run both with the default threshold and with 0. It should use the default stretch and also the short ones, 61 and 7, so the two threads are really interleaved rather than the follower only seeing the final hand-off. I am also adding a nested style case next to the nested script one, since the back tag cut shares the tail handling that changed. The fuzzer should compare the sweep at an input-chosen stretch against the cuts run one by one.